On some sites the chapter-body picker takes readers' comments instead of the chapter. A long comment thread can hold more Chinese text than the chapter, so the written rule picks it. When the picker does fall back to the best text block, it joins that block's lines with plain CR LF. Those bodies then come out of cleanup without the indents, line breaks and blank lines that the site's normal picks keep. The fix should make comments lose to the chapter, and make fallback bodies look like ordinary picks.

Today PickChapterBody keeps the written pick from PickBodyCandidate unless BodyPickFailed or BodyPickLeftResidue says otherwise. In those cases it returns the best text block's lines joined by CR LF. Neither check knows about discussion. A comment list is long, Chinese, and free of residue, so it passes both. The page reading is probably going to mark blocks that lie in one item of a comment list, since its tests expect a `discussion` flag on such blocks and a best block that is not discussion. I add BodyPickIsDiscussion, which uses that reading. It holds when a comment block covers the middle of the pick and the best block is other text long enough to be a chapter. It has to leave alone a chapter whose prose merely says "回复", and a single list item that happens to carry a date.

For the layout I use the page's own markup between the block's lines, taken from the reading's line spans (BlockSource), so cleanup treats a "<br>" plus an ideographic indent exactly as it does in a pick. Where the reading dropped text, such as a heading or an ad box, a line break goes in its place. If the lines can't be traced back to the page, or their markup would show characters the block lacks (a select box, for example), I fall back to the CR LF join. The header now needs page_reading.h. Tests pin down these layouts and fallbacks, comments losing to the chapter, and a watermark pick staying as it is.